When a region's own skew estimate strays beyond the outline's doubt from the traced line, the outlined answer is decided by a separate ad hoc rule: a contrast and rival check plus a fixed angle threshold. It should instead follow the same rule that decides an agreeing estimate, so both cases answer consistently.

OutlinedAnswer currently has two paths. When the estimate's angle is within kOutlineDoubt of line.Angle, it copies the estimate, sets Bands to at least 1, and asks SkewAnswer with kRegionRoad, the measured gap and kOutlineDoubt. When the gap is larger, it skips SkewAnswer. It checks only Contrast against MinContrast and Rival against MaxRival, and returns line.Angle if its magnitude reaches 2 * kOutlineDoubt - Tolerance / 3, otherwise 0. That threshold belongs to no other rule, and it ignores anything else SkewAnswer probably weighs. So a disagreeing estimate is judged by different criteria than an agreeing one.

I want one path. I build the outlined estimate up front with Bands raised to at least 1. When the gap exceeds kOutlineDoubt, I put line.Angle in place of the estimate's angle and cap the gap at kOutlineDoubt, since the outline answers with its own doubt. Then both cases go through SkewAnswer. A gap exactly equal to kOutlineDoubt still counts as agreeing, as it does now. Tests should check that a far-off estimate gives the same result as an estimate sitting at line.Angle with the gap at kOutlineDoubt. They should cover the boundary gap, and check that low contrast or a strong rival still yields SkewAnswer's rejection.